ALTER DOMAIN has to leave the filed domain the way the server does. Its clauses (ADD CHECK, TO, TYPE, SET/DROP DEFAULT, SET/DROP NOT NULL, DROP CONSTRAINT) should each be applied. The documented contract still says the domain is only reported and kept as it was. ALTER COLUMN and ALTER DOMAIN also restate types and set or drop defaults and nullability separately. The two should behave alike, so the schema the container holds matches the database after such scripts.

Today AlterColumn restates a type inline. It saves Nullable, DefaultValue and DefaultSource, resets the TColumnAttrs part only when TYPE is current, calls ParseDataType with tuColumn, and puts the saved values back. Its SET/DROP branch then handles DEFAULT (clear, then ReadDefaultValue plus StoredClause when setting) and NOT NULL. ParseAlterDomain's TYPE branch copies the same save-reset-parse-restore dance with tuDomain, and also keeps CheckText and CheckSource. Domains support SET/DROP DEFAULT and SET/DROP NOT NULL too, and the header comment on ParseAlterDomain still says the domain is left untouched. I will pull both pieces into RestateType(F, Use) and SetOrDropDefaultOrNotNull(F), and rewrite that comment to list the clauses.

I am choosing one restate helper that always keeps the check, rather than a flag. That means ALTER COLUMN ... TYPE also keeps CheckText and CheckSource now. This probably matters only if TColumnAttrs covers them, which needs a look. The SET/DROP helper returns false when neither DEFAULT nor NOT NULL follows, leaving that token current. That way ParseAlterDomain can still try its other clauses, such as DROP CONSTRAINT, after consuming SET or DROP. Tests should pin down several things:
- ALTER DOMAIN TYPE keeps the default, nullability and check.
- SET DEFAULT stores the source, and DROP DEFAULT clears it.
- SET/DROP NOT NULL flips Nullable.
- DROP CONSTRAINT still works after the helper declines.
- Column TYPE and COMPUTED BY still keep the default and nullability.